Choosing a mission in the window checks the mission, its scenario and its simulation preset with logic of the window's own. Its messages and limits can drift from anywhere else missions are loaded. It should use the same setup rules, with the same wording, for shipped missions and for files on disk. Separately, parts of the window hook into the run as plain callbacks that they must clear by hand. The breakpoint hook, for one, can outlive the editor it asks, for example when the window closes during a pass. Each hook should be let go automatically once its owner is gone.

Today `MissionControl::choose_file` does all of the mission setup itself. It reads the file through a local `read_text`, which rejects non-files and anything over the limit with its own wording ("It is not a file", "It is larger than %1 KiB"). It parses with `mission_parse` and refuses `set` lines for channels the simulation drives. It finds the scenario beside the mission, parses it, and refuses events on simulation-driven channels. Last, it decides between a shipped preset and a preset file next to the mission. None of that is specific to the window. A shared `mission_setup_file` in `mission_setup.h` can do the whole sequence. It fills a `MissionSetup` with the mission, the events, whether the run is simulated and the preset file path, or fills a `MissionSetupProblem` when something fails. The window then only reports the result and wires up the simulation and the run.

Reading files is the awkward part. Shipped missions live in Qt resources under ":/", and the shared setup should not depend on Qt. So I pass it a reader. A local `read_mission_file` hands ordinary paths to `read_regular_file` and reads ":/" paths through `QFile`, returning a `FileRead` either way. For a resource that is missing or not a file, it gives `REASON_NOT_REGULAR` when something exists at the path and a "No such file or directory" reason otherwise. Reading one byte past the limit tells me about oversize content: I mark the result truncated and cut the bytes back to the limit. I expect the setup to report truncation itself, but that wording now lives in the shared code and needs a look to confirm. The menu builder uses the same reader and skips entries that fail or are truncated.

Paths cross between `QString` and `std::string`, so I convert with `QFile::encodeName`/`decodeName` rather than UTF-8. That keeps non-ASCII file names on disk intact. When the problem is an unreadable file, I show "Cannot open file" with the problem's file name, falling back to the mission path when it is empty, plus the reason. Any other problem becomes the problem's own text, built against the mission path. For the preset, an empty `sim_file` in a simulated setup means a shipped preset chosen by name. Otherwise `simulation_->choose_file` gets the decoded path and reports its own failures as before.

The second issue is the run hooks. `pass_ended`, `line_printed` and `hold_before` are bare `std::function`s on `RunControl`, and `MissionControl`'s destructor has to null out the first two by hand. The two notifications are really events, so they become the signals `passEnded` and `linePrinted`. Qt drops those connections when either side is destroyed, and the destructor can go back to default. `hold_before` is different. It is a decision with a single answer, and a signal with several receivers would have nothing to agree on. So it stays a function, but `set_hold_before` stores it together with a `QPointer` to an owner, and `holds_before()` is false once that owner is gone. `before_statement` checks this again on every call, because the owner can vanish while a pass is running. `run_loop` installs the session hook only when `holds_before()` is true, so statements still pay nothing when no hold is set.

The debugger's `breakpoints_changed` has to register the editor as the owner and call `clear_hold_before` when the last breakpoint goes. It is worth checking whether anything else assigns these members directly.

The test should set a hold with an owner and check `holds_before()`. It should then delete the owner, check that `holds_before()` is now false, and run a short program. The program must print all of its lines, never call the hook, and end Idle.